Splitting text into lines currently belongs to the search code in datasets, so any part that only needs lines has to pull in search. Line splitting is a general text utility. It should live with the other platform text helpers so that callers can use it without depending on search.

This benchmark splits the upper-cased search text with qv::datasets::SplitLines before it times ScanForWord. The search header declares that function as a general utility that splits at CR LF, LF or CR. It fits better beside UpperCase1252 in platform. The same header is also gaining KeyResolver, so trimming it down to search itself helps. I am moving the function to a platform lines header rather than keeping a datasets alias. With an alias there would be two names, and search would still have to be included just to split text.

Every caller has to switch to qv::platform::SplitLines and include platform/lines.h. That covers this benchmark, the dash-resolution benchmark, the fuzzer, the scan benchmarks and the search tests. Here I am also sorting the reader includes into place. The LineEndVariants table leaves the search tests and should move to a platform test. That test should pin the same cases: mixed endings, LF followed by CR counting as two line ends, and a final line end not starting a new line.